When the simulated ioctl receives a request code that was sign-extended to a 64-bit value, it should treat it as the same request as the plain 32-bit code. It should behave, count and log identically, the way the kernel would. Today such codes are probably not recognised.

Today deviceIoctl takes the request as an unsigned long and uses that full value. A caller that builds the code in a signed int has its high direction bit set, so the value reaches us with the upper 32 bits filled with ones. The log entry already truncates it with a cast to uint32_t, and the command byte only looks at the low 8 bits, so the record looks fine. Any later comparison of request against full request constants, though, probably sees a different number and falls through to the wrong branch. The kernel only takes 32 bits of the code, so the simulator should too.

I'd rather not patch each comparison. I'll rename the parameter to requestArgument and derive a single uint32_t request right at the top. Everything below then sees the kernel's view, and the entry.request assignment no longer needs its cast. The command byte is unchanged either way. A test should issue a request whose high bit is set, once sign-extended and once zero-extended. It should assert the same result, errno and logged request value for both.